The check that a text is trimmed (not empty, and no white space at either end, counting U+00A0 and U+202F) is spread over several lambdas and hand-written prefix and suffix comparisons, so it is hard to read and maintain. I want the same rule stated once, compactly, so it is easy to check and extend.

Today `trimmed` uses a `std::isspace` lambda on the first and last bytes, an `rfind(..., 0)` test for the two no-break spaces at the start, and an `endsWith` helper for them at the end. It also needs its own `<cctype>` include. The rule is simple: nothing that counts as space may sit at either edge. The code hides that behind six separate conditions. I'd rather put it in one regex anchored at both ends, where each end accepts `\s`, `\xC2\xA0` or `\xE2\x80\xAF`. I'll keep the rule in a one-line comment above the function. The regex is `static const`, so it is built only once. `<regex>` is already included, and `<cctype>` can go.

The empty case is not covered by the regex, because an empty string has no edge to match. So `!text.empty()` stays as a separate test. `\s` in `std::regex` goes through the locale's character classes, so it probably matches the same bytes that `isspace` did under the default locale. I'll keep an eye on that. Multi-byte sequences inside the alternation are compared as plain bytes, which is what the old byte-wise comparisons did. A test should show that leading and trailing spaces, tabs, newlines, U+00A0 and U+202F are all rejected. It should also show that those same characters in the middle are accepted, and that the empty string is rejected.